The main window has no working uninstall path: the installer can start an installation run, but nothing starts an uninstallation run when the user asks to uninstall. The uninstall action should remove the installed program the same way the install action drives an installation.

In WinMain, the main dialog gets its callbacks wired up next to each other. OnFirstActivate runs the startup sequence, and StartInstallRun calls InstallRun(state, host). The dialog probably also exposes a StartUninstallRun hook, but nothing is assigned to it, so choosing uninstall does nothing. The uninstall stages now exist in their own module, covering StartUninstall, the removal stages and FinishUninstall. An UninstallRun entry point taking the same AppState and Host as InstallRun is the natural thing to call. I'll include "uninstall/UninstallRun.h" and set main.StartUninstallRun to a lambda that calls it, mirroring the install hook. I won't put the stage sequence inline in WinMain.

The main dialog presumably needs to declare StartUninstallRun, so that needs a check. UninstallRun should handle the case where StartUninstall returns false because the record names no folder, and it should still finish cleanly. A test should confirm that triggering the uninstall hook reaches UninstallRun with the shared state and host.